In both the OMZ symmetry window and the class definer, pressing Apply on the class list has to avoid losing unsaved grid edits, because the reload after storing the class list would drop them. Today each window handles this on its own, with its own extra save helper. Both windows should share one Apply behaviour: ask the window's usual save question, store the class list, and keep or refresh everything else consistently.

Right now each window's BtnApply_Click calls its private offerToSave(gridChanged, false) first. That asks about grid edits only and may save them. Then it calls definer::saveClasses and reloads on success. offerToSaveChanges is a thin wrapper over the same helper. The question text is built inline in the helper: a fixed string for FrmOMZ, and a lab/shape/type string for ClassDefiner. So the sequence "guard the grid, store the classes, reload" is written twice. Its correctness depends on each caller getting the order right, which is fragile.

I want that sequence in one place, definer::applyClasses. It takes the panel, the question, the rule store, the scope and the reload callback, and saveClasses probably stays for other callers. The question then has to be reachable from two places. In FrmOMZ it becomes a file-level constant. In ClassDefiner it becomes a saveQuestion() method, because it depends on the current lab. Both private offerToSave(bool, bool) declarations go away, and offerToSaveChanges calls definer::offerToSave directly. ClassDefiner keeps its early return when no lab is chosen. Tests should cover a few cases: applying an empty class list and then saving; applying while a cell is selected but nothing is typed, which must write nothing; "apply, no" still leaving the grid value untouched; and another workstation having changed the class list.